Installing a large picture prepared in the background still stalls the main thread. Making its texture touches megabytes of fresh memory, and every page faults in there for the first time. I want that first-touch cost paid on the preparing thread, so installing a prepared picture stays smooth.

Today InstallPicture takes the decoded surface and calls MakeTexture on the main thread. MakeTexture makes SDL allocate a pixel buffer the size of the picture. That memory is brand new, so each page faults the first time it is written. For a big texture this adds up to a visible hitch. The worker thread already decodes in the background, so it can also allocate a block of pitch times height plus some slack and touch every page. The picture then carries that block in its new spare field. On the main thread I offer the block right before MakeTexture and withdraw it right after. The SDL allocation hook hands the block to the first malloc of matching size on this thread.

I hook SDL's allocator rather than pass a buffer into MakeTexture. SDL chooses where the pixels go, so intercepting its malloc is the only way I see to supply pre-touched memory. Edge cases: a picture decoded on the main thread has no spare block, so offering does nothing. If nothing takes the block, withdrawing should free it. FreeDecodedPicture has to free any spare still held, using SDL_free because it came from SDL's malloc. A test should check that an unclaimed spare is freed and that a spare is never given to an allocation on another thread.